Today every record keeps all of its properties in one blob. Any read of a record, and every batch the record cache fills while walking a database, carries the large values along even when the caller only needs the small ones. Working out a database's record count and byte size means scanning all of its records. The cache also decides freshness by an epoch and a lifetime timer, so it can serve stale data or throw good data away. What I want is for walking and sizing a database to stay cheap as records and values grow. Cached batches should stay valid exactly as long as the store has not changed.

Right now RecordTable keeps one props blob per record. ReadBatch fills the RecordCache with whole blobs and is keyed on an epoch and a time in milliseconds. Read hands back the full blob, and there is a Count that walks the records. DatabaseTable::StatsOf runs count(*) and total(length(props)) over ce_records, so its cost grows with the database. PropertyCodec already knows a size threshold, kLargeValueBytes. The plan is to split each record into a small blob and an optional large blob when it is encoded. Batches and cache entries then hold only the small part plus a hasLarge flag, and a separate ReadLarge fetches the large part only when it is actually needed.

I'd rather split by the property-size threshold than add a lazy loader for each property. One extra row in ce_large per record with large properties keeps the schema simple. DecodeRecord can then merge the two decoded lists. An empty large vector means "no large properties", so PutLarge has to delete any existing ce_large row whenever an update leaves none. Otherwise old large values would come back on the next decode. DatabaseTable::Delete also needs to clear ce_large before ce_records, because its subquery depends on the records still being there.

For the stats, I'll keep records and bytes on the ce_databases row and change them inside the same write transaction through AddStats. That is why Insert, Update and Delete now take the database, and why Update takes oldBytes: the byte delta is BytesOf(new) minus oldBytes. Count goes away, while AtIndex and IndexOf still count, and their comments should say so. StatsOf clamps negative or oversized values, because the stored counters are outside input too. Cache validity moves to a StoreVersion. Find compares only ownWrites, and Check invalidates the cache whenever the version differs, which replaces the timer. Every RecordTable user, and every owner of the connection now that it is a plain sqlite::Connection, still needs a look.

Tests should cover several cases. A record with a value just above kLargeValueBytes should round-trip through Insert and Read, and the batch must not carry that value. An update that drops all large values must leave no ce_large row. Stats after insert, update and delete must match a full recount. Deleting a database must leave no orphaned large rows. A cached batch must survive reads with no change in between, and be invalidated once the version changes.